When the physics store has no room for a step's working arrays, the step solves nothing: every body in the scene stops moving, and nothing reports it. The byte count for those arrays is also computed in 32 bits and can wrap when there are many touching pairs. A step should always be able to move every body it has. A shortage of memory should show up where bodies are created, not as a frozen world later. When only some contacts cannot be solved in a step, the rest should still be solved, and the number left over should be visible to the caller.

Today phTakeIslandArrays works out one byte count for the step. It covers three arrays per body, a constraint pointer and state per touching pair, and a contact state per point, all as u32 products. It asks the scene's stack to Reserve that many bytes. If the reservation fails, it returns false and phSolveIslands returns at once, so no island is built, solved or integrated. That all-or-nothing failure is the problem. Bodies are added fine, yet a later step, perhaps after piles form and the pair count grows, finds the store short and silently freezes everything. The u32 arithmetic is a second issue: a large enough count of pairs or points overflows before Reserve is even called.

The space a step needs for its bodies is known at creation, so I want the arena taken then. A new public ReserveStepFor sizes the stack for a body count at a per-body budget: the body's own arrays plus one touching pair of four points. CreateBody should call it and return null when it fails, as its comment will say, so the caller learns of the shortage at the point where it can act. To avoid a fresh reservation for each body in a scene built one body at a time, it first asks for twice the need, capped at 0x7FFFFFFF because phAlloc takes an i32, and falls back to the exact need. I prefer this to the obvious alternative of solving islands one by one in whatever the stack happens to hold. That would still leave bodies unsolved without any signal.

At step time I compute the need in u64. If it exceeds the limit or Reserve fails, I fall back to the arena the stack already has. Every body must fit, and if m_stackSize is below the body bytes the step still gives up, which ReserveStepFor should make unreachable. The room left over goes to pairs. phFitPairs scales the pair count by room over need, then gives points whatever bytes the pairs leave. The point capacity can therefore be smaller than the real points of the pairs that fit. The rest of phTakeIslandArrays probably sizes the capacities from these trimmed counts, and I still need to check that it does.

That means phIsland::Add for a constraint can no longer assert. It has to check both the constraint capacity and the point capacity against the manifold's contactCount, and return false with the island unchanged. The island needs an m_pointCount, which phBuildIsland must reset per island alongside the body and contact counts. In the walk, a pair that is not added does not get eIsland set, so a later step can take it. The walk still crosses it, so the body on the other side still joins the island and is integrated. Each refusal increments a waiting count in phIslandArrays, initialized before the take. phSolveIslands stores that count in the scene's new m_waitingPairs after giving the arrays back.

Other places need attention. The header gains the method and the field, and the scene constructor probably needs to initialize m_waitingPairs. CreateBody has to call ReserveStepFor with the new body count. Because Initialize reads the island's points in constraint order, trimmed points must still line up with the constraints that were added. That holds as long as Add only counts points for accepted pairs.

Tests should cover several cases. In a scene whose store is nearly full, CreateBody should return null instead of a later step freezing. A pile with far more touching pairs and points than the budget, on a store that cannot grow, should still move every body, report a positive waiting count, and hit no assertion. Pair and point counts large enough to cross the 32-bit byte limit should not wrap. The waiting count should return to zero once a roomier step solves every pair.